A backup run cannot be stopped today. Once started, it copies every entry in the list, and a large file holds the user up until it finishes. Users want to stop a run, either between entries or in the middle of a copy. After a stop, the entries not yet done should be treated as not reached: they stay in the list (including ones the user had marked), no message is shown for them, the log ends as after any run, and any open detail windows are brought up to date. Progress should also be able to show bytes: the run's total beforehand, and each file's size as it starts.

Right now `RunBackup` takes a progress follower and works through every entry in the selection. Each one is copied to its `.bck` target under the backup pivot, or a message is given when it lies outside the pivot. The follower seems to only observe the run. Nothing lets it end the run early, and nothing tells it how many bytes are involved. A long copy of a big file therefore cannot be cut short.

I want the stop to mean one simple thing: entries not yet done are treated as never reached. That rules out making up a new outcome with its own message. The run would check the follower before each entry, including the first, so a stop before anything happens leaves the log with only `End`. Entries outside the pivot that were never reached also stay silent: with `stopAfter` at 2, the third entry, in `e:\Other`, must stay in the list with no message. An entry the user marked must also survive, since leaving the list alone is what "not reached" means. The rest of the run's ending should still happen: the Form4 text is refreshed when that window is shown, and the window returns to the selection phase as its last step.

A copy stopped midway is harder. The copier needs a way to report that it was stopped, as opposed to failing. The run should treat that entry as not reached: no failure message, no "entry done" notice to the follower, and nothing after it. Whatever was copied before it still counts in the log and leaves the list. For the tests I will add a `StoppedCopy` wrapper over `ForwardingFiles`. It returns a stopped result for one named source and forwards all other sources to the real services, much as the existing wrappers above it fake one behaviour and forward the rest. Whether the real copier removes a partial target file on stop still needs a look in the file services. This test only pins down that the next file, `c.txt`, is never written.

For bytes, only a follower that asks for them should pay for looking at every file up front. When it asks, it gets the run's total before any entry starts, and each file's size as the run reaches that file. A source that cannot be looked at, like one deleted after it was added, adds nothing to the total and is reported with -1 as its own size. When bytes are not wanted, everything reports -1. In the test, 5 and 1000 bytes give 1005, and the missing file gives -1.

Other files have to change with this. The follower interface needs the stop query, the per-entry callback, the byte opt-in and the run and file announcements. The copy result needs a stopped cause. The test fixture's progress double needs `stopWhen`, `afterEntry`, `countBytes` and `recordEntries`, with the last one writing "run of", "file" and "entry N done" steps into `window.steps`.

The tests should pin down several things. A stop before the first, second and third entry leaves the right backups on drive `d` and the right log lines. The remaining list keeps unreached entries in order, including the marked one outside the pivot. No message is shown, and the number of completed entries equals the stop point. In the stopped-copy case, two entries remain with `big.bin` first, "entry 1 done" appears, and "entry 2 done" does not. In the byte case, the announced steps appear in order, both when counted and when not, and three entries still complete.